The test AnotherThreadsAddDuringTheMergeWaitsForTheBatchThenLands sleeps a fixed 100 ms and then checks that the other thread's ADD has not landed. That passes even if the ADD never reached the lock at all. The test should prove that the ADD really met the open batch and waited, before it asserts that the ADD has not landed.

Right now, after the click, the test sleeps for 100 ms and then expects add_error to still be -1. A slow or stalled other thread gives the same result, so the test cannot tell "held back by the batch's lock" from "hasn't started yet". The sleep length is also arbitrary. The shared BatonYieldingHook already sits in WaitBetweenAttempts, so I'll have it count calls in an atomic. It is called from another thread, so the count has to be thread-safe. It then exposes that count through waits().

In the test I'll poll in 1 ms steps, up to 10000 iterations, until hook.waits() reaches 3. Then I'll assert it is at least 3, with a message saying the ADD never met the open batch. Only after that do I check that add_error is still -1. Asking for several waits, not one, shows the ADD keeps retrying against a lock that stays held. The upper bound keeps a broken run from hanging forever. The later loop that advances the clock until the ADD lands does not change.